When a user copies an item line such as "Item02" for a new item and forgets to renumber it, the checker also reports the item that line lists as an unknown name. That is a second, misleading finding. The only real mend is to rename the repeated key. The checker should say that once, on the repeat's own finding, and stop reporting the item as an unknown name.

Today CheckUnknownNames builds displacedItems, a set of folded item names whose unknown-name findings are held back because another finding already explains them. It does not cover a repeated key inside a numbered section. The plug-in reads such a key once, so the item listed on the second occurrence is never seen. It then surfaces as an unknown name, even though renaming the repeat fixes it. Elsewhere, DeclaredMissing now treats a single missing entry with an unshifted repeat as a key meant for that entry, through RepeatMeantAs. The finding now reads like "line 10 has Item01 again … is it meant as Item02? Rename it", and the unknown-name side should defer to it.

So for every section whose name is a numbered section per NameForNumber, I keep a set of folded keys that NumberIn matches against itemLine.key. I skip keys without a value. Each later occurrence adds its trimmed, folded value to displacedItems, and only the first occurrence of a key is read. Matching by key rather than value is right, because the second value is the one the plug-in drops. The repeat test should check that following the advice mends the file, and that the listed item draws no separate unknown-name finding.